The test helper that makes a game folder immutable, so the tests can check how each saver copes with a folder that refuses new files, is built on raw kernel file-flag calls and kernel headers. Those headers sit badly next to the mount header the same file already needs, and the code is harder to follow than it should be. The helper should set and clear the attribute in a plain, dependable way. Where that is not possible, it should report false so the immutable cases are skipped rather than broken.

Today `setImmutable` opens the folder with `O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. That is why the file includes `<linux/fs.h>` and `<sys/ioctl.h>`. The linux header probably clashes with `<sys/mount.h>`, which this file also includes for its sandbox work, on newer C libraries. Beyond that, hand-rolled flag handling is a lot of low-level code for a test helper that only toggles one attribute.

I mean to have the helper run `chattr +i` or `chattr -i` on the folder through `QProcess::execute`, and to treat exit status 0 as success. That lets me drop both kernel includes. The arguments go in as a list with no shell, so folder paths with spaces need no quoting. `QProcess::execute` returns a negative value when the tool cannot be started, and chattr exits nonzero when the file system has no such attribute or the caller is not root. Every one of those cases comes back as false, which matches the contract the callers already rely on: `lockable` turns false and the immutable rows are skipped instead of failing. I am rewriting the doc comment to say the attribute is for root only and that it fails where the file system or the tools refuse. I am also tightening the wording on `refuseNewFiles`, whose filter behaviour stays as it is.

Callers that set the attribute still have to clear it again, or the temporary directory cannot be removed. That cleanup path is worth a look. The tests should pin down three things. A save in an immutable folder reports EPERM in the same way as one refused by the filter. Running without root, or without chattr, skips those rows cleanly. The folder ends up writable again after each case.